When a file that is still being written is played to its end and waits there for more data, playback can pick up broken packets. While the player waits, the next read can catch data that has only partly arrived and carry on from wherever the demuxer stopped, often in the middle of a tag. Once the file grows, reading should always resume at the start of the next whole tag. The same should hold when the end is first reached while the opening pictures are being read. Seeking away from the end should still work as it does now.

Today readLoop calls readPacket on every pass. When that fails, followEnd decides whether the file is live and growing. If it is, followEnd waits on packetTaken_ for up to 100 ms and returns true, and the loop goes around and calls readPacket again. Only once avio_size shows growth does followEnd seek the pb to resumeAt_, the start of the next tag. In between, each retry asks the demuxer to read on from the position its failed read left behind. If a chunk lands in that window, the read parses from that arbitrary spot. readFirstPictures has the same gap: on a failed read it returns true and leaves the reader sitting at the end.

I'll add a member flag, atDataEnd_, meaning "at the end, do not ask the demuxer again". readLoop substitutes AVERROR_EOF for a real read while it is set, so the loop goes straight back into followEnd. readFirstPictures sets it when its read fails, and followEnd sets it when it decides to keep following. The flag is cleared on every path that makes a real read safe again. That covers growth seen (before the resumeAt_ check, so a negative resumeAt_ still returns false as before), a non-seekable pb, the file not being live, and being paused and still. performSeek also clears it, because a seek repositions the demuxer anyway. I prefer gating the read over seeking back to resumeAt_ before every retry, since that would mean seeking on every wait even when nothing arrived.

One edge needs a look: the flag is cleared even when growth is seen but resumeAt_ is negative, and readLoop then handles that rc < 0 its usual way. A test should append a tag in pieces while the player waits at the end, and check that every packet decodes cleanly. It should also cover hitting the end during readFirstPictures, and a seek while waiting, which must read normally afterwards.